Serializing an ObjectNode to JSON can produce text that is not valid JSON. Keys are written as raw bytes, and list items are not checked on the way in, so control characters or broken UTF-8 pass straight into the output. Whatever a key or list item holds, the JSON text should stay valid, and existing plain output should stay unchanged.

Today ToJson writes each key between quotes as raw bytes, trusting that assembly only admits plain names. EscapeJsonString escapes only \b \t \n \f \r, the quote and the backslash, and copies every other byte unchanged. Strings set through the checked setters pass IsValidUtf8, but keys and list items are not checked. A byte such as \x01 or a stray \xFF therefore reaches the output and makes it invalid. I will make EscapeJsonString produce valid JSON for any input. The remaining control characters become \u00XX. A byte that is not part of a well-formed UTF-8 sequence becomes \ufffd. The key goes through the same escaper. Rejecting bad input at every entry point would be the other route, but that touches more callers, and the writer is the one place all text passes through. I will pull the multi-byte check out of IsValidUtf8 into a helper that returns the sequence length, so the validator and the escaper share one definition of well-formed.

Edge cases: 0x7F is not a JSON control character and stays raw. An overlong pair like C0 AF gives one \ufffd per byte. NUL inside a key becomes \u0000. The existing escaping test loses its "not checked" list item, and a new test pins these cases for both keys and list items.